When one session edits and posts a shared row inside a transaction, the record lock on that row is released as soon as the post finishes, before the transaction commits. Another process can then lock the row, read the old committed value and write it back after the first commit, so an update is lost. A row written in a transaction should stay locked until that transaction commits or rolls back.

Right now RecordLocks::unlock decrements the count for the key and, when it reaches zero, releases the lock and erases it from held_. That is correct outside a transaction. Inside one it is not: the cursor's post lets the row go while the change is still uncommitted. Another session can then edit the row, read the stale balance, and overwrite the first session's increment once it commits. In Database::beginWrite, the places where a transaction takes the write lock (txLocked_ set, lockSpan_ bumped) are where shared rows start being written. From there, let-go locks should be kept. I'll have unlock leave the held_ entry at count 0 and remember the key. At commit and rollback the kept keys are released, skipping any that were taken again since.

Commit and rollback both have to release the kept locks even when the backend throws. So both paths need the release in the catch before rethrowing, and again after success. heldHere must treat a count of 0 as not held. A test should fork a child that posts to a row and holds its transaction open. The parent should then get errc::kRecordLocked on edit, and both one-cent increments should end up in the balance.